Several source and test files have drifted from the project's formatting style: wrapped calls, line breaks and include order don't match what the formatter produces. Running the formatter over the tree therefore shows noise unrelated to any real work. The files should be brought back to the formatter's output so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the test ABadLineFromASourceIsReportedAndTheNextOneGoes, the EXPECT_EQ that compares items against the expected vector starts the brace list on the same line as items. The formatter, probably clang-format with the project's column limit, wants items on the first line and the parenthesised vector on its own continuation line. It then repacks the strings so "E RIVER3 T " + t3 joins the previous line. This is whitespace only. The twelve expected strings, their order, the "5?0" values and the "50\xB0 T " literal must stay byte for byte the same. I have to watch that the \xB0 escape is still followed by a space, so it can't swallow a following hex digit. The Status expectation below already matches and needs no change.

The same pass touches other files: a one-line Get body is expanded, a long if is wrapped, a QMessageBox::warning call and a std::function alias are reflowed, and <deque> is sorted after <cstddef>. In the calc-modes test I'm also rewriting the zero-byte string as a concatenation with std::string(1, '\0'). That drops the adjacent-literal trick and its explicit length, and it still yields the three characters "5", zero, "0". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.